When a member posts a status from the trends list, the author is taken from the cached member record. If that record can't be fetched, for example because the server is down, the post carries no member id at all. The record is also fetched on the interface thread, which can stall the screen. A post should always name the logged-in member, and any server fetch should happen off the interface thread.

Right now `WDRTrendListController::post()` calls `WDRAppCache::getCurrentMember()` on the interface thread before starting the worker. It fills both `memberId` and `memberPhone` from the result. That call can go to the server through the member fetcher, so a slow or absent server blocks the interface. A null result leaves `memberId` at its default, and the post goes out with no author. The id is already known from the login session, so it shouldn't depend on the fetched record. I'll take it from `WDRMemberSession::memberId()` on the interface thread. Inside the `postWork_` lambda, and only when the id is non-zero, I'll call `getCurrentMember()` and copy `mobile` into `status.memberPhone`. That lambda already decodes the picture off the interface thread.

A test should log a member in with store id 7 and run the post twice, once with the fetcher answering and once with it returning null. Both posts should carry `memberId` 7. The phone should be set only when the fetcher answers. The fetcher should never run on the interface thread.